Some source files no longer match the project's formatter style. The long `identity` insertion in `extract`, for example, runs past the column limit. Because of this, a format check, or anyone running the formatter, gets noisy unrelated churn. The code should be reformatted to the configured style without changing behaviour.

In `extract`, the call that inserts the `identity` object starts its argument list on the same line as `result.insert(` and keeps that alignment. This pushes the `jednotka` line well past the column limit. The other files have the same kind of problem: long `QStringLiteral` calls, `QCOMPARE`/`QVERIFY2` arguments and a nested `walk` initializer, plus array captions and a ternary whose alignment the formatter now places differently. The fix is to rerun the formatter and accept its output. I could hand-wrap only the worst lines, but the formatter would undo that on its next run.

The edit must be whitespace only. The `parcela`, `stavba` and `jednotka` keys still map to the same `PageIdentity` calls, and the JSON is still printed indented to stdout. No test needs to change beyond reformatting. The existing tests should pass unchanged, and a formatter dry-run on the touched files should then report nothing.